When power is cut while a job's live report is being written, some drives keep the file's new length but not its last bytes. The report then holds content the job recorded, followed by NUL bytes. Today this file is judged Foreign, so the job no longer claims its own report after a crash. The job should recognise such a file as its own when it is an extent the job recorded, followed only by NUL bytes up to the size of an extent recorded later. Anything else that contains NUL bytes must still be treated as foreign.

Right now report_file_state compares the file against each ReportMark. It treats the file as ours when its size equals a mark's size and the digest matches. It also accepts the file when a growing mark lies within kMaxOwnTailBytes of the end, through may_lead and own_tail. A file whose tail is NUL bytes after a cut fits neither case. Its size is that of a later mark, but the digest at that size is wrong because the data never landed. The earlier mark's digest does match, but the gap to the end is NUL padding, not a tail that may_lead accepts. So the job calls its own report Foreign.

I want a second kind of candidate. A growing mark at index i, with a size below the file's size, counts if some mark recorded after it is also growing and has exactly the file's size. Candidates keep a flag for this. During the single hashing pass, a matching flagged mark records the longest such prefix as nul_lead, kept apart from the ordinary lead. After the pass, if nul_lead is set, I scan from there to the end and return Ours only when every byte is zero. I check that the later mark comes after the earlier one, not just that it is larger, so NULs padded to an extent recorded earlier cannot pass. Widening may_lead to allow NUL tails of any length would be looser, because it would ignore which extent the drive had committed the length for.

Edge cases I need to hold. NULs that run one byte past every extent must fail. A single non-NUL byte in the padding must fail. An edited opening must fail on its digest. A final mark (growing false) must not serve as the lead, and must not serve as the later size either. A mark in the middle may be the target size, and an intermediate extent may be the lead.

The test should be a table over one opening and two entries, with marks m0, m1 and m2. It should write each file and check Ours or Foreign for every case above, plus the ordering case. The power-cut file system needs a mode where lengths are committed ahead of data, so that the effect can be reproduced end to end. The job store's handling of leftovers at start and prune should probably be looked at alongside this.